The screen tests each carry their own do-nothing SessionUi stub, so every SessionUi method has to be overridden by hand in several places. This chat test's PostingUi is one case: it repeats about a dozen empty overrides. Adding a method to SessionUi then means editing every copy. The screen tests should share a single quiet stub instead.

PostingUi in this chat test derives straight from zrt::SessionUi. It posts the calls it cares about, such as repaintPlayerList, to the view through the event loop. It also spells out empty bodies for lobbyStatus, invitation, inviteReply, news, memberLaunch, the three group-dialog calls, sessionError, refreshGroups and repaintTopPanel. The info-view test has a near-identical QuietUi of its own. I'm moving the session test support into tests/support/hall_fixture.h and giving it a QuietUi that overrides every SessionUi method with nothing. That lets both screen tests use that one class.

PostingUi then inherits from zrt::test::QuietUi and keeps only the overrides that actually post to the view. Those overrides still have to match QuietUi's signatures, so they keep the override keyword. I'm deriving from the shared stub rather than leaving a local copy because the point is that one place tracks SessionUi. The test behaviour should stay the same: the same UI calls reach the view in the same order. The existing tests pin that down without new assertions.